The project builder tool can only write the demo project, so there is no way to produce the drawing that holds the popup keyboards from the command line. I want a second subcommand, `projectbuilder keypads OUT.pnl`, that writes that keyboard drawing the same way the demo is written. It should use the same error handling and show usage for both commands.

Right now main accepts exactly three arguments and only the literal "demo". Anything else prints a one-line usage and returns 2. On success it passes the result of projectbuilder::DemoProject() straight into engine::WriteDrawingFile and reports any error with status 1. The keypad drawing probably comes from a builder function in a separate keypads header. That function still has to exist and return the same owning pointer type, std::unique_ptr<engine::Drawing>, so that both branches of a conditional agree.

I will read the command once, guarded by argc == 3 so a short argv is never indexed, and reject anything that is not "demo" or "keypads". Then I pick the drawing into a unique_ptr inside the try block, so exceptions thrown while building are still caught, and write it through the shared path. A map of command names is more than two entries need. The usage text grows to list both forms. Tests should check that both commands write a file, and that an unknown command or a wrong argument count still gives the usage and status 2.